Closing the main window with the close box or Esc hides it at once, and the application gets no chance to ask first. Unsaved work can be lost this way. The operator should be able to be asked, and a "no" should leave the window open and unchanged.

Today closeEvent accepts every close unconditionally and then calls the closed_ handler, so the window always goes away. The window description that QtWindowHost reads needs a way to carry a closeQuery. I give the widget a std::function<bool()> through setCloseQuery, and closeEvent consults it before accepting. If the query returns false, the event is ignored and closed_ does not fire. A plain "closing" notification would not be enough here, because the caller has to be able to veto the close. An absent query means the close is allowed, so existing windows behave as before.

The query may show a question and wait for the answer, probably inside a nested event loop. While it waits, a second close (another click or Esc) could arrive and ask again. An asking_ flag set around the call in mayClose makes such a close be ignored. Tests should pin down four things: a refusing query keeps the window visible without calling closed_, an agreeing query closes it, no query closes as before, and a close during the pending query is ignored without asking twice.